The parameter-entry names "id" and "value" (and the entry tag "PARAM") are retyped as local constants or string literals in the preset reader, manager, undo step, panel and test checks. If one copy drifts, presets stop matching silently. Every place that reads or writes an entry should use one shared definition of these names.

This check, problemOfReplacedTree, walks Param::table. For each spec it looks up the entry in the replaced state with getChildWithProperty("id", spec.id), then tests entry["value"] for raw text and values[i] for range. Those bare literals duplicate what PresetDocument, PresetManager and PresetStep each declare for themselves, as Identifiers or as Strings, and what PresetPanel writes as literals. ReaderChecks keeps its own idProperty and valueProperty too. Nothing ties these copies together, so a rename in one place would break lookups with no compile error. The fix is to point them all at the names in PresetProperties.h, PresetEntry::id, PresetEntry::value and PresetEntry::tag, and to delete the local copies.

In this function I only swap the literals for PresetEntry::id and PresetEntry::value. The lookup, the "no entry for" message and the range test stay as they are. The ReaderChecks header needs to include PresetProperties.h as well, and since juce::Identifier converts to a String, the manager's XML attribute calls can take the same names. Behaviour should not change, so the existing reader tests should pass unchanged. That makes them the proof that the shared names equal the old literals.